Playing back a recorded word or sentence starts with a pause, because the trimmed take always keeps a fixed stretch of silence before the voice. The trimming should let a caller choose how much margin to keep before and after, so playback can start right at the voice while other uses keep today's margins.

Today trimmedTake finds the first and last frames whose loudness is above the threshold. It then widens that span by kTrimLeadMs before and kTrimTailMs after, clamped to the take's bounds. Those margins are fixed. They suit a take being kept, since they protect soft starts and ends, but they are wrong for the new playback of recorded parts. That code probably wants to skip the silence kept before the voice, and it can only do that if it asks for a smaller lead, likely zero.

I'll add leadMs and tailMs parameters that default to the existing constants. Current callers then keep their behaviour without edits, which is better than a second trimming function. The same margin arithmetic uses the parameters in the definition, and the header comment should say the constants are now only defaults. A lead of zero still respects the clamp to zero. Negative values aren't expected and aren't guarded. A test should pin that a zero lead starts at the first voiced frame and that the defaults trim exactly as before.